Account types and business kinds are passed around as bare integers in the special-business entry (deposits, withdrawals, lending, borrowing and their repayments) and in the code around it. Literals such as {1, 2, 4}, {3} or kind 5 say nothing about what they mean, and nothing stops a kind from going where an account type belongs. The entry should carry typed, named values for both concepts, agree with the account and ledger-query code, and leave the numbers in the database and every posted batch exactly as they are today.

Right now `SpeciBusiEntry::settings(p)` returns, for each of the six special businesses, two lists of allowed account types as plain ints. The deposit and withdrawal cases use `own = {1, 2, 4}`. The lending and borrowing cases use `{3}` for the counterparty and `{1, 2}` for my side. Each case also has a first and second business kind as bare ints from 3 to 8, plus two more trailing ints (2, 3 … or -1, -1). `AccountsOfTypes` takes a `QList<int>` and binds those ints into a `FinaTypeID in (...)` query. `writeSide` takes `int kind` and writes it straight into `FinaItemType`. `Post` decides the sign of the first side from `s.firstKind % 2 == 1`.

The problem is that two unrelated integer domains share one type. Account type 3 means debt, and kind 3 means a deposit. The compiler cannot tell a kind from a type or from the trailing ints in `Settings`. The account and ledger-query code is moving to `AccountType` and `BusinessKind` enums with `stored()` and `…FromStored()` conversions at the database boundary, so this entry has to follow. Otherwise it would have to hand-convert at every call into them.

I'll give `settings` named lists: `own` as Cash, Bank and Investment, `debt` as Debt, and `mine` as Cash and Bank. I'll replace the kind literals through a local `K` alias: 3 becomes Deposit, 4 Withdrawal, 5 Lending, 6 Borrowing, 7 LendingRepaid and 8 BorrowingRepaid. Every case keeps the same numeric pairing it has now. For example, case 5 keeps first kind 7 and second kind 8. The trailing ints are not account types or kinds, so I leave them as ints. I could wrap the enums in ad-hoc casts at each SQL call, but that scatters the mapping. Converting only where values cross into SQL, through `stored()` when binding and `accountTypeFromStored()` when reading `FinaTypeID` back into `AccountRow`, keeps the typed world and the stored world apart in one obvious place.

The parity rule needs care. "Positive for an odd kind" is a property of the stored code, not of the enum. So `firstGains` becomes `stored(s.firstKind) % 2 == 1`. The rule keeps working only if the enum's stored values are exactly today's integers. The same holds for the `SpeciID/FinaItemType` lookup in `writeSide`, where existing rows must still be found by the old number. Any row whose `FinaTypeID` falls outside 1–4 is probably excluded by the `in (...)` filter before it reaches the conversion. Still, I should check what `accountTypeFromStored` does with an unknown value, since `TDM::RefreshAccounts` reads it the same way.

Several other things follow from this. The `Settings` struct's type-list and kind fields change type. The `AccountRow` type field changes. So do the declarations of `AccountsOfTypes` and `writeSide`. Any caller that reads `s.firstKind`, `s.secondKind` or the account lists, and anything that compares `AccountRow` types against literals, probably needs a look too. The lines I'm touching in `Post`, `OpenRepay` and the form code should be checked for remaining integer comparisons.

A test should pin down that behaviour is byte-for-byte unchanged. For each `p` from 1 to 6, the stored values of the account lists and of both kinds should match the old integers. `AccountsOfTypes` should return the same rows with the same types. Posting each business should write the same `FinaItemType` codes and signs as before: deposit and lending gain on the first side, withdrawal and borrowing lose on it, and the repayment kinds follow parity. Re-posting an edited entry should update the existing batch rather than insert a second one.